The desktop frame test checks the video mode in two separate assertions: one for the width and height, and another that only asserts the fullscreen flag is set. When the mode is wrong, the failure output is split across two checks and the flag check prints only true or false. I want the whole expected mode checked in one comparison, so that a failure shows the actual width, height and fullscreen bit next to the expected values. A few paired local declarations in the same test should also be made more compact, with no change in behaviour.

Right now the test reads `video_surface` after `start_core()` and drains pending events. It then compares a vector of `screen->w` and `screen->h` against 640 and 480, and separately calls EXPECT_TRUE on `screen->flags & SDL_FULLSCREEN`. The second check only says whether the bit is set. If the core opens a windowed mode, the failure message gives a bare boolean and nothing about the flags actually present. I would rather have a single equality that shows every field of the mode at once.

I plan to build one vector holding width, height and the masked flags, and compare it with {640, 480, SDL_FULLSCREEN}. The flags field is an unsigned 32-bit type and the dimensions are signed ints, so the element type has to be Uint32. I cast `w` and `h` explicitly, which avoids narrowing errors in the brace initializer. For the actual value I mask the flags with SDL_FULLSCREEN rather than comparing the full flags word. That way the test pins only the fullscreen bit and does not break if the core also sets other flags such as a hardware-surface flag. Casting a negative width to Uint32 could look odd in the output, but a valid surface never has one.

The other two edits are cosmetic. I fold `bytes` and `pitch` into one declaration, where `pitch` still depends on `bytes`. Declarator order guarantees `bytes` is initialized first, so this is fine. I also merge the `loss` and `shift` arrays into one declaration. The values stay the same, so the per-row pixel comparison behaves exactly as before. The test should still pin the 640×480 fullscreen mode, the disabled cursor, and the per-row pixel mapping.